Every save path that writes rows through the range output window (saving the file, outputting CSV, saving marked rows) wraps the main window's host in a small forwarding adapter before handing it to the writer. There are two identical copies of that adapter in different source files, and each one only restates three methods the main host already provides. This duplication is easy to let drift apart. The main host should be usable directly wherever the range output needs a host, with no per-file glue.

Today `MainHost` is a standalone interface that declares `setBusy`, `repaintStatus` and `showDocumentFile` itself. `TFm_CsvFixed` wants a `CsvFixedHost`, so `Mn_FileSaveClick` and `Mn_OutputCsvClick` each build a `CsvFixedOnMain` that forwards those three calls to `host_`, and the marked-row save does the same with its own copy, `CsvFixedOnHost`. The test `FakeHost` already has to inherit from both `MainHost` and `CsvFixedHost` to satisfy both sides. The root cause is that these are two interfaces for what is really one role: the main window is the host of the range output.

I'll make `MainHost` derive from `CsvFixedHost` and drop its own declarations of the three shared methods, along with the virtual destructor, which I expect `CsvFixedHost` supplies. The header then has to include the csv_fixed header instead of forward-declaring `TFm_CsvFixed`. After that, `host_` binds directly to the writer's host reference, and both anonymous-namespace adapters go away. The other option, keeping the adapters but sharing one in a common header, still leaves a pointless layer. I need to confirm that `CsvFixedHost`'s `showDocumentFile` signature matches what `MainHost` declared (the parameter name differs, the types don't). I also need to check that the real window class, which already overrides these methods, compiles unchanged.

`FakeHost` should then inherit only `MainHost`, because keeping both bases would make `CsvFixedHost` ambiguous. Tests should pin down that saving still sets busy, repaints status and, for CSV output, shows the document through the one host. They should also check that a failed `WriteRows` still leaves the file name and unsaved state alone.